Several C++ sources, this notation reader/writer test file among them, no longer match the project's formatting rules. Many lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. One header has its includes out of order. Each later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the project's formatter settings so that running the formatter leaves them untouched. Nothing about what the code or tests do may change, including every test input and golden string, byte for byte.

The tests in this file describe the notation types (`Scores`, `Allowance`, `Point` and others) through `Description` specialisations. They then exercise `from_text` and `to_text` with long string literals and exact expected messages. Many of those lines were written wider than the column limit the formatter now enforces. Short `if (result) return ...;` guards and one-line `for` loops also sit on a single line, which the current style probably forbids. The neighbouring world and graph sources have the same drift, plus an include of `base/vec2.h` that is out of alphabetical order.

The cause is only that the code was written or last edited without the formatter applied. The fix is to run it over the affected files and accept what it produces. I could add format-off regions around the long literals to keep them readable. I could also widen the limit for tests only. Either would leave the files inconsistent with the rest of the project and keep the exception going, so I take the mechanical output as it comes.

Meaning must not move, and that matters most in the string literals. The formatter splits over-long literals into adjacent pieces. Examples are the comment-heavy `LevelScores` spelling, the `ShaderFunction` error message, and the two-node golden graph text, which gets cut at points like `inspector_` / `value:None`. Adjacent literals concatenate at compile time, so each test input and expected output stays identical. The `kTwoNodeGolden` comparison in `WritesTheGoldenByteForByte` depends on exactly that. The splits look odd, but I leave them rather than tidy them by hand, because a hand-made split is one the formatter might redo later.

Several other spots need a check. In the float round-trip test, the guarded statement `++failures, ADD_FAILURE() << text;` moves to its own line. It is still one comma-expression statement under the `if`, so the braceless body keeps the same scope. Streamed messages after `EXPECT_EQ` and `ADD_FAILURE` wrap onto continuation lines, which is harmless to the macros. The error-position strings such as "3:18: Expected colon" count columns in the test's input text. That input is only rewrapped in the source, not changed, so the positions still hold. The `Description` tables of names and variants are rewrapped, but their order and contents stay the same, and the order matters for the "expected one of" messages.

The header with the reordered include needs a quick look to confirm `base/vec2.h` has no ordering dependency on the node headers. It is probably self-contained, but I will build to be sure. Any other files the formatter touches get the same treatment, with no hand edits mixed in.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and the golden and error-message tests are the ones that would catch a literal that got split wrongly. Running the formatter a second time should produce no further changes.